Thumbnails are slow at the largest sizes. They go through the same PNG writer as the export, and that writer deflates tightly, which takes most of the time spent making each thumbnail. A thumbnail is only a cache that the file manager can draw again, so a few more bytes on disk matter much less than the time. Thumbnails should be written with quicker, lighter compression. Exported PNGs must stay exactly as they are now. Both kinds must still be valid PNGs with the same chunk layout, filter and pixels.

Today MakePng is the only PNG writer. It calls PngAtLevel's predecessor path: RunPng sets up libpng with a 65535-byte compression buffer, so each full buffer becomes one IDAT chunk. It uses the Sub filter on every row and a fixed deflate level of 7. WriteThumbnailFile calls MakePng like the export does. The thumbnail file therefore pays for the export's tight deflate, even though it is a cache that is never synced to disk because redrawing it is cheap. The cost comes from that fixed level 7, not from the file handling around it.

The fix is to keep one writer and make the level a parameter. RunPng takes the level. The body of MakePng becomes an internal PngAtLevel(image, level, error) inside the anonymous namespace. MakePng is then a one-line wrapper at level 7, so the export's bytes do not change. A new public MakeQuickPng wraps it at level 2. I prefer this to a default argument on MakePng or a level parameter exposed to callers. The header documents MakePng's contract precisely, including level 7, and two named entry points keep both contracts fixed and readable at the call site. Copying the libpng setup for a second writer would let the two drift apart in filter or chunking, and the point is that only the deflate effort differs.

I pick level 2 over 1 because zlib's header groups levels 2 to 5 as "fast" and still does some matching. The new function's header comment will record the tradeoff as the reason for choosing it. WriteThumbnailFile switches to MakeQuickPng, and its comment gains a sentence saying why, next to the existing explanation of why it skips syncing. The error handling is unchanged: an empty result with no message still falls back to "Unable to write to" the path.

On edge cases, the empty-image check and the libpng error path sit in the shared PngAtLevel, so both writers report failures the same way. The later test of oversized images probably still goes through MakePng only. I should look at whether it is worth covering the quick writer there too, although the code path is identical apart from the level. Other callers of MakePng still need a look, to confirm none of them is really a thumbnail-like cache that should also switch.

For the test, PngChunksAndFilters becomes a loop over both writers, each with a name for SCOPED_TRACE and the expected zlib header level field. I want to pin down that both writers produce the same structure. That means the 300×200 size, 8-bit RGB, no interlace and no tRNS. It also means at least three IDATs, none over 65535 bytes, and the first one exactly full. Every row must inflate to the Sub filter, and the image must decode back to the same pixels. The one intended difference is visible in the stream: the second zlib byte's top two bits are 3 for levels 7 to 9 and 1 for levels 2 to 5. Checking that field proves the export still uses the tight level and the thumbnails actually use the quick one, without timing anything.

The noise image matters for the quick writer as well. Being incompressible, it still overflows several buffers at level 2, so the chunk-count and full-chunk checks stay meaningful for both writers rather than only for the slower one.